The new document preview needs its own LibreOffice instance to render documents, separate from the one that serves Word automation. Today every office process we start takes its user profile from the Word server's profile area and is recognised by the Word server's marker. A rendering office would share that area with the Word sessions and be indistinguishable from them. Rendering offices should get their own profile area, separate from the Word one. Orphans of either kind, left by a crashed Tessaly, should still be found and killed at startup, and their stale profiles removed.

Right now `OfficeProcess::Start` always puts the new profile under `platform::ServerProfileRoot()`, and `Spawn` builds the `-env:UserInstallation=` argument from `platform::WordServerProcessMarker()` plus the instance name. `KillOrphanedOffices` looks for that same Word marker in every running process's arguments. It takes the path segment after it as the instance name, asks `OwnerOf` who started that instance, and kills the process group if the owner is neither us nor alive. Then it deletes profile directories under the Word root whose owner is gone. Everything is hard-wired to a single kind of office.

The preview pane is going to open its own office session, with `OfficeSession` now taking an `OfficeRole` and handing it to its `OfficeProcess`. So the process has to know its role and derive both locations from it. I will add two small helpers. `ProfileRoot(role)` returns the existing server root for Word, and a sibling directory named `render-profiles` (the root's parent joined with that name) for Render. `ProfileMarker(role)` returns the existing Word marker unchanged for Word. For Render it returns the file URL of the render root, fully encoded, with a trailing slash, so that the marker plus the instance name is exactly what `UserInstallation` receives. `Start` and `Spawn` then use these instead of the platform calls. I am keeping the Word paths byte-for-byte the same, so existing Word sessions and the cleanup of their leftovers behave as before.

I prefer a sibling directory to a subdirectory of the Word root. The directory scan in `KillOrphanedOffices` treats each child of the root as an instance and calls `OwnerOf` on its name. A `render-profiles` folder nested inside would be fed to `OwnerOf` as though it were an instance. A sibling keeps both scans clean. It also stops one marker from matching the other's processes, provided the Word marker is, as it probably is, the URL of the Word root itself. That still needs a check, since a prefix overlap would make the Word pass misread a render argument. Fully encoding the URL matters because profile paths can contain spaces or non-ASCII characters. The marker must match how the path appears in the spawned process's argument text, so it is worth confirming that the Word marker is encoded the same way.

Cleanup then becomes a loop over both roles that runs the existing body per role: a fresh process snapshot and marker match, then the directory sweep over that role's root. Taking the snapshot twice is a little wasteful but keeps the body unchanged. The `break` after the first matching argument stays per role. When the render root does not exist yet, `directory_iterator` fails into the ignored `error_code` and the loop simply does nothing. That is the normal state on a machine that has never shown a preview.

The remaining changes sit elsewhere. `OfficeProcess` needs an `m_role` member and a constructor that takes the role. The header has to declare `ProfileRoot` and `ProfileMarker` if other code or tests use them. `OfficeSession` has to forward the role, and the preview code has to request `OfficeRole::Render`. The Word default at existing call sites should probably stay as it is.

Tests should pin down several things. A render-role process gets its profile under the `render-profiles` sibling, and its `UserInstallation` argument begins with the render marker. The Word profile location and marker are unchanged. `KillOrphanedOffices` kills a render office whose owning pid is dead, and removes that office's profile directory. Render offices owned by the current process or by a live process are left alone, with their directories intact. Finally, a missing render root causes no error, and no process matches both markers.